The test broker always loads the project's fixed access rules. That makes it impossible to test the per-lesson acl file the lesson service generates against a real mosquitto. A test should be able to hand the broker the acl text it wants enforced, and the default should stay as it is for every other test.

Today MosquittoBroker takes only the password map. configuration() always substitutes @ACL_FILE@ with the acl under resources/broker/. So every test runs against the static rules, and nothing checks that the rules the lesson service writes for its lessons actually allow and deny what they should. I'll add an optional second constructor argument holding the acl text, defaulting to empty, so existing callers don't change. I'm taking text rather than a path because the lesson service produces the rules as text. That also keeps the file inside the broker's own temp directory next to passwd, and removes any worry about its lifetime.

An empty string means the default resources acl is used. A deliberately empty acl is therefore not expressible, which seems acceptable. launch() has to write m_directory/acl before the config. It is rewritten on every launch, so a stop and restart still sees it. A write failure should set m_error and fail the launch. configuration() picks the path on the same emptiness test. A test should confirm that custom rules take effect, for example that a topic they deny is refused while one they grant works. It should also confirm that omitting the argument keeps the old behaviour.